When a stored receipt is recalled by its barcode and taken back as a return, the refund is wrong in two ways. A line that was voided on the original receipt comes back as if it had been sold. A discount or surcharge given on the receipt as a whole is ignored. The return should give back only what the customer actually paid for each line.

Today ReadFisSatisLines keeps every row whose TIP is "SAT" and skips everything else. A voided line is stored as its sale row followed directly by an "IPT" row, so the sale half still comes back and gets refunded. I will drop the previous sale whenever an IPT row follows a SAT row directly. The existing recall test that expects three lines will then expect two. A new test should cover a voided first line and a voided line sitting between two sales.

IadeSatisRow folds only the line's own discount and surcharge into the amount, so the header's ArtTutar and IndTutar are lost. I will add a per-line share, FisPayi, to TStoredFisLine. A separate step will spread the header's surcharge minus its discount over the lines, in proportion to each line's net amount. Each share is rounded to whole kuruş, and the last eligible line takes the rounding remainder so the shares add up exactly. Doing this as a separate pass after reading, rather than inside IadeSatisRow, matters for two reasons. The split needs the whole list. And a line later left out of the return should still carry its own share, not push it onto the others.

Lines with zero quantity or zero net amount are left out of the total. When the header amount is zero, or the total is not positive, the step does nothing. LoadFisByBarkod must call it before building the rows, and the header comment on IadeSatisRow needs to mention the share.